The bench's CPU-time figures for the import, the export and the dump are wrong today. Those steps run in processes of their own, so the bench's CPU time says nothing about them. The export's CPU ratio is left out entirely. The summary should report each child's real CPU time so that the CPU columns and ratios mean something for those steps too.

Today the go-between started with --grelavo_measure=FILE waits for the program. It writes three fields to the report file: the exit status, the wall-clock milliseconds and ru_maxrss from getrusage. runMeasured parses those into ChildResult. timeChild then sets only the iteration time and a peak_mb counter. The summary's cpuTime reads medianCpuMs, which is the bench process's own CPU time, so for child steps it measures almost nothing. boundRatios works around this by skipping the export's CPU ratio.

The same getrusage call already holds ru_utime and ru_stime. I will add their sum in milliseconds as a fourth field between wall and maxrss. I will add a cpuMs field to ChildResult and expect exactly four fields when parsing, so an old three-field report leaves the figures at zero rather than misreading maxrss. timeChild publishes a cpu_ms counter. cpuTime prefers that counter when it is present (>= 0) and falls back to medianCpuMs for in-process steps. The CPU table then goes through cpuTime, the export exclusion goes away, and the explanatory text is updated. The header comment on the go-between also needs to mention CPU time. A test should check that a child doing known busy work reports a plausible cpu_ms, and that a steps without a child still uses the bench's CPU time.